The quote feed listens only on a loopback TCP port, and Vantrel fetches from there. The feed should listen by default on a Unix socket in the user's runtime directory, where Vantrel asks. TCP should remain available on request. Existing tests must keep compiling and passing.

To serve over a Unix socket, the feed has to make sense of requests whose host only names the server. Requests now carry "Host: localhost". So RequestHead probably gains a fourth member for the request's headers or host, next to its state, method and target. Other tests now send a Host line in their raw requests. That suggests the server may start checking it, and that part of the server still needs a look.

In this test, answers503UntilTheFirstPricesAndOnceTheyAreOld, the responder is called directly with a hand-built RequestHead, and it uses brace initialisation with three fields. Once the struct grows, I give the new member an explicit empty value. That keeps the aggregate fully initialised and avoids missing-initialiser warnings. The test still checks only the 503-then-fresh-then-stale bodies, so nothing else here should change.